Comparing two SnapShots takes far too long on large drives. For every folder the compare asks each SnapShot database twice, once to count the files and once for a name-ordered list. That ordered query pays for the database's own sorter every time. Both SnapShots are also read one after the other on the same thread that does the merging. I want the comparison to run noticeably faster on big SnapShots. The New, Deleted and changed rows, the case-insensitive matching of folders and file names, the progress bars, exclusions and stopping must all behave exactly as they do today.

SnapshotMerge holds both SnapshotReaders and walks their folder cursors. For each folder it calls FileCount, which runs a COUNT(*) query, only to size the file bar. It then calls Files, which gives a cursor over a statement with ORDER BY FileName. MergeFolder does this on both sides, looking both up by the newer folder text. That makes four round trips per matched folder, each list paying for a sort, and all of it runs in sequence on the work thread between yields.

The count query is pure overhead once a folder's rows are held in memory, because the count is just the size of the list. The ORDER BY is also costly: the rows come back in index order, and sorting them afterwards in the same NOCASE order is much cheaper than the statement's sorter. Once a whole folder is loaded into a vector, it can be read ahead. Each SnapShot could be read on a thread of its own, folder by folder, while the merge consumes the previous one.

So I'm putting a FolderFeed between the readers and the merge. It takes a reader and its folder cursor, and it exposes Folder(), Files() as a FolderFiles vector, Next(), AtEnd() and FolderCount(). SnapshotReader drops FileCount and Files and gains ReadFolder, which fills a FolderFiles. SnapshotFile moves to live with FolderFiles, and the cursor's Start loses its bind argument. The merge then no longer needs the readers at all. Its constructor takes only the writer, settings, report, progress and work context. CopyFolder and MergeFolder work on the feeds, and CopyRest walks a vector from an index instead of advancing a cursor. MergeFolder advances the indexes i and j where it used to call Advance on cursors. barValue takes a size_t because the counts are now vector sizes. In the caller, the folder-count totals and the merge move into one helper, so the feeds are built before counting. The readers must outlive the feeds, so their reset stays after that helper returns.

I could have kept the cursors and only dropped the count. But the file bar needs the total up front, and a cursor can't give that without the extra query. Read-ahead also needs somewhere to hold the rows. A vector per folder solves both.

There are a few edge cases. Run has to Advance both feeds once before the loop so that the first folder and its files are loaded, and a failure there must come back as a failed outcome. MergeFolder now takes each side's files by that side's own folder text, not the newer one. That is equivalent only because the lookup matches case-insensitively: folders the merge pairs by NoCaseCompare find the same rows by either text. I'm keeping a comment to say so, and every row still carries the older text. The in-code sort must reproduce SQLite's NOCASE order exactly, including "_" sorting before letters, or the merge will miss matches. Excluded folders probably still get their files loaded by the feed before SkipExcluded passes over them. That wastes a little work but changes no result, and it is worth a look later. Stopping mid-folder still comes from the YieldCounters, which are unchanged.

The reader test should pin that ReadFolder reuses one statement across folders, matches folder text case-insensitively, sorts "_", "A.TXT", "b.txt" in that order, and leaves the list empty for an unknown folder. A merge test should check that folders differing only in case still merge and that rows carry the older text. It should also confirm that the New and Deleted tails and exclusions come out as before, and that the file bar maximum equals the combined list sizes.